In the test harness that drives series through faults and waits for the road to settle, a series that ends in a terminal failure state never counts as settled. Examples are a FAILED state, a DELIVERY_BLOCKED prefix, or SKIPPED_UNSUPPORTED. The wait then runs on needlessly. Such states should count as settled at once. Also, slice files written for different series all share the same names. They should be distinguishable per series.

Right now the settle loop computes `settled` per series as either `uploaded_and_followed(s.state)` or the uid being present in `left`. A series that stops in a state only an operator can move it out of meets neither condition. Examples are anything containing "FAILED", anything starting with "DELIVERY_BLOCKED", or exactly "SKIPPED_UNSUPPORTED". The harness therefore keeps waiting, probably until some grace or timeout runs out, even though nothing will change. I'll add a small predicate beside `uploaded_and_followed` and OR it into the settled condition. I'm using a substring match for FAILED so that variants such as upload or delivery failures are all caught. DELIVERY_BLOCKED gets a prefix match because it probably carries a suffix. The fingerprint stays as it is, so these states still appear verbatim and any change in them stays visible.

Separately, the slices are written as "ct-<i>.dcm" under a per-series directory. Every series then produces the same file names. If anything downstream keys on or flattens by file name, collisions and confusion follow. Replacing "ct-" with "s<number>-" makes each file unique across series.

A test should pin down two things. A series driven into a blocked or failed state must let the wait settle promptly. Non-terminal states must still hold it open.